When the installer cannot write its files, the player gets a bare "Errore di run-time" line with a path in it. They cannot tell which file failed, in which folder, why, or what to do next. The run should end with a message that names the file and the folder and says what happened. It should give advice the player can act on: move the program to a folder of their own when it has no write permission, free some space when the disk is full, otherwise start again and ask for help. The system's error number and text should come last, on their own line.

Every disk failure should leave each file with its old content, its complete new content, or not there at all, with no temporary files left behind. That includes a finished file that cannot be put in its place. It also includes a description that cannot be read back during the run, which should be reported as a disk failure.

Today `run_installer(platform)` and the description writers `dati_linea(dir, name)` and `dati_treno(dir, name, train)` go straight to the file system. A failure comes out as a run-time error whose text only contains "Errore di run-time" and a path. The fault tests can only check for that prefix, and they find the failed file by searching the message for "/" plus its name. That is enough to know the run stopped. It is not enough for a player who has to fix the cause.

I want every file access in the run to go through a disk object passed in explicitly. So `run_installer` takes `(platform, disk)`, and the description writers and `memorizza_percorso` take the disk as their first argument. In these tests it is a `SystemDisk`, the real disk. I prefer this to keeping the direct calls and decorating the message where the error is caught. Errors from opening, writing, renaming and reading back would all be raised at one boundary, where the file name, the folder and the errno are all known. It also opens the way for fault-injecting disks later. Every caller has to change, so the installer-run test, the scenario-run test, the document tests and the line-description tests all build a `SystemDisk` and pass it along.

The message has a fixed shape. First comes "Errore di run-time durante la scrittura del file" with the file name in quotes, then "nella cartella" with the folder in quotes and a full stop. Then comes one advice line chosen from the errno. A read-only file system (30) gets "Il programma non ha il permesso di scrivere in questa cartella: spostalo in una cartella tua e avvialo di nuovo." A full disk (28) gets the line saying to free space and start the program again. Anything else, such as 2 for a missing folder, gets the generic "start again; if it repeats, ask for help showing this message" line. The last line is "Errore di sistema", the number, a colon and the system's text. Permission-denied errors probably belong with the read-only case too, but the tests pin only 30. Because the name is now quoted apart from the folder, `failed_file` has to look for the quoted name instead of "/" plus the name.

The edge cases are about what the disk holds after a failure. With a read-only mount the first writer, the line description, fails and the folder stays empty. With a 4096-byte tmpfs already filled by a 4096-byte filler, the same first file fails on space. Only "filler" may remain, so the partly written temporary must be removed on that path. The subtler case is a rename that fails because a folder holds the target's name. I check it for both "LORVENA PF_4316_note.txt" and "LORVENA PF_4316.sim". The run must end naming that file with "Errore di sistema 21: Is a directory". The folder and its "inside" file must keep their content, and no `.tmp` entry may be left, so the temporary is removed when the rename fails too.

Reading back is the other side. In the installer's run, a description that is missing or has a folder in its place must become a disk failure naming that file, with ENOENT or EISDIR. It must be caught before any compiled file is replaced, so old compiled files stay as they were. Outside the installer's run, a removed description stays a recorded error. That is why compiling gains a mode argument, defaulting to the copies mode, which the damaged-description test threads through.

The tests should compare the whole error text exactly for the read-only, full-disk and missing-folder cases. They should check the file listing afterwards. For the rename and unreadable-description cases they should check the named file, the system line and that the earlier content is untouched.